While a run is active, input to everything except the confirmation box should be swallowed. Clicks delivered to the confirmation box's own window, rather than to its widgets, are mishandled today. Only the confirmation box should answer clicks during a run, so a run can be cancelled.

Right now belongsToAllowedBox walks the watched object's parent chain looking for allowedBox_. If watched is a QWidget, it also accepts it when its top-level window() is allowedBox_. That covers widgets, but with an application-wide filter, mouse input reaches the QWindow object before it reaches any widget inside it. A QWindow is not a QWidget. Its parent chain probably does not lead to the box either, so the check returns false and the event is swallowed. The box then never gets the click.

My fix is to test for a QWindow first and accept it only when it equals allowedBox_->windowHandle(). I compare handles instead of walking parents because the link from the box to its window goes through windowHandle(), not through parent(). The main form's window still fails this check, so clicks on it stay swallowed. I need the QWindow include.

The test should cover both sides. A click sent through the form's windowHandle() onto Button2 must not fire it. A click on the box's Cancel button sent through the box's window must select Cancel. After the allowed box is cleared, no left button may be reported as held.